A sound file is only found when its folder is written in exactly the case stored on disk. Only the file name itself is matched without regard to case. So a path like "DATA/elf.wav" finds nothing when the folder is really "Data/", and the clock falls back to the voice instead of playing the recording. The folder holding the file should also be matched regardless of case. A folder created or renamed while the clock is running should be picked up on the next lookup, not stay missed. Callers need the stored path of what was found.

Today DirLookup splits PathName into DirPart and the last component. If the name has no wildcard, is not hidden and names a regular file, it returns that name as written. Otherwise it opens the folder (or "." for an empty folder part), collects the non-hidden names that fit the case-folded pattern, and sorts them by folded name with a plain byte comparison as the tie-break. It returns the first one that is a regular file. The folder part is always used exactly as written. Exist and PlaySoundFile both rebuild the path as DirPart(PathName) plus the returned name. When the folder's case differs from the disk, opendir fails, nothing is found, and a caller like SpieleWort given data + "DATA/" plays nothing even though "Data/Elf.wav" exists.

The fix is to resolve the folder before listing it. When the folder part exists as written, I keep it, so the common case costs no extra folder read. Otherwise I take its last component, list the parent with the same case-folded, non-wild matching, and take the first match that is a folder. The folder listing, the hidden-name filter and the folded sort go into a shared helper, so folders and files are chosen in the same order. This resolves only the innermost folder; the parent must exist as written. I think that covers the real case, a voice folder whose own case varies, without walking every path component. Nothing is cached. The resolution runs on every lookup, so making, renaming or deleting the folder mid-run shows up at the next call.

Edge cases in the folder resolution. A folder part shorter than two characters ("" or "/") is returned unchanged. So is one whose last component is empty, "." or "..", because case-blind matching means nothing there. If no folder matches, the original dir is returned and the later listing simply finds nothing. If both "data" and "Data" exist and the path says "DATA/", the folded sort with its byte tie-break picks the same one every time.

Since the folder part may now differ from what the caller wrote, returning only a file name is no longer enough. I add FindFile, which returns the full stored path, and keep DirLookup as a thin wrapper that strips the folder from that path. Exist opens the found path directly. PlaySoundFile should switch to FindFile and play the found path. Its check that the stored name matches the written name, ignoring case, must compare the last components of both, which keeps wildcard hits from being played. The header comment needs to describe the path result and the folder matching, and still say the lookup reads only folders and attributes.

There is a related corner in DatenPfad. For an empty dir it currently appends "/" to get "/", which names the root folder. That happens when the current directory is unknown, for example after it was deleted. It should become "./", which names nothing in that situation. The folder resolution returns "/" unchanged, so the root would otherwise be listed.

A test should drive SpieleWort with a folder written "DATA/". It should play nothing while no folder exists. Once "data/Elf.wav" is created it should play data + "data/Elf.wav". After renaming the folder to "Data" it should play data + "Data/Elf.wav", both through "DATA/" and through "data/". After the folder is removed it should play nothing again. A last check that DatenPfad("") starts with "./" covers the root case. Existing tests for case-blind and wildcard file names should keep passing unchanged.